Writes to the controller are sent and then trusted, with nothing checking what actually landed. Loop, loop-file, configuration and output writes should each be read back from the controller and compared, so the engineer only sees success once the device really holds the data.

Today a loop write in the queued-write test sends its two code-7 packets and nothing more. The only code-6 traffic for loop 5 is the read the user queued, which is two packets. Once every write reads its loop back to confirm it, the same scenario produces two extra code-6 requests, all still addressed to loop 5. The order is the write, then its read-back, then the queued read. So this test has to expect four reads rather than two. It should still require every read to carry sub 5, because that proves the read-back and the queued read both stay on the loop that was pressed and do not follow a later selection. The write count stays at two.

Doing the check inside the write operation, rather than as a separate user action, keeps it on the same queue slot. A read can never sneak in between a write and its confirmation. Other tests that count requests after a write need the same update. The configuration write now sends four page writes followed by four page reads, write-all on the loop file now ends with a full read-back pass, and the outputs command has to locate its task packet rather than assume it is the last request sent.